When a problem is saved from the column (Tate) page, its decimal-place settings for X, Y and A are not written to the row. Regenerating with "作成" then loses those decimals. The column page should store them like the other pages do.

TSikiRandomPanel::Store skips RandSyosuX, RandSyosuY and RandSyosuA when the scope is Scope::Tate. The row keeps whatever values it already had. Regeneration by "作成" reads the decimal places back from the row, so a column problem regenerates without the decimals the user picked. I could teach regeneration to treat column rows differently, but the row is the single source it reads. Storing the three lists on every page is simpler, and it matches how Rand, the ranges and KihonJHX/Y are stored. The fraction settings stay limited to the fraction page. The header comment on Store also needs updating to say the decimal-place lists are always written.

The existing test asserts the old behaviour: the Tate row keeps its preset values of 2, 0 and 4. It should now expect the panel's combo indexes, 1, 2 and 0, which are probably what the test set on the panel earlier. It should still check that RandX2 is stored verbatim as "abc".